The speaker module reports a "first sound playing" startup milestone through a callback that the host passes in when it creates the output. This ties the module to the host's startup tracing and adds wiring to every play call for a single log line. The milestone should go away. Startup tracing should end at "sound back end up", and creating the speaker output should need no arguments.

Right now `SpeakerOutput` keeps a `Trace` function pointer. While that pointer is still set, every `play` connects a lambda to the chosen effect's `playingChanged`, using `holder_` as context. The lambda fires the trace once, when the effect really reports playing, after clearing it with `std::exchange`. Because `effectFor` caches effects, each play before the first real start adds another connection, and those connections pile up on the same effects. When the device list is empty the output is silent, so the milestone never arrives at all. The timing also depends on the audio device, not on our startup. The host already logs "sound back end up" in `ready` once the output exists, and that is the point we control. So I am removing the tracing from the module completely rather than trying to make it fire reliably.

The removal covers the `trace_` member, the connection inside `play`, the constructor parameter, and the `<utility>` include that only served `std::exchange`. The exported `quillax_make_speakers` then takes no arguments. The host's `Make` alias and its call in `ready` have to change in step. The module is resolved by symbol, so nothing checks the signature, and the host and module must be built together. A test should check that the host creates the output with no arguments, that queued and direct plays still sound, that silence is still the fallback when creation fails, and that startup tracing stops at "sound back end up".